The test suite waits for asynchronous events with timeouts picked one at a time. Some waits use 5000 ms, some use 10000 ms, some rely on the default, and some window-exposure and activation waits pass no timeout at all. On a slow or busy build machine the shorter bounds make tests fail for no real reason. When a wait really does fail, the tests give no consistent picture of how long they waited. Every event wait across the tests should share one generous bound that is defined in a single place, so flaky timeouts go away and the limit can be changed once.

In the web view hooks tests, each wait for an asynchronous result carries its own number. In redirectedEntryPage, framesAndForms, childFrameLoadsDocument and pageReachesOnlyTheHooks, the wait is `loaded.wait(5000)` on `QWebView::loadFinished`. In contestScript, a load wait uses 10000. In statusTransitions, the wait on `ended` after `slot_forceOfflineAutodetection` also uses 10000. Nothing explains why a redirect load gets half the time of a contest script load. The values look like accidents of when each test was written, not anything measured. The same scatter runs through the other test files: `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor` with no bound, bare `spy.wait()`, and 5000 or 10000 elsewhere.

The root problem is that these bounds are meant to say "this event will happen, just give it time." They are not assertions about speed. A tight bound turns a slow CI host into a red build. I want one constant, `TestWaits::EventMs` in a shared `TestWaits.h`, set generously, and every event wait refers to it. A passing test returns as soon as the signal fires, so a large bound costs nothing. Only a genuine failure pays the full wait.

I considered a smaller step: just raise each literal, for example 5000 to 10000. That keeps the duplication, and the next slow machine forces another sweep. A per-file local constant would also work, but then the files could drift apart again. A single header used by every test file is the least that keeps them consistent. The change to this file is purely mechanical: each literal wait bound becomes the constant. The assertions that follow each wait, such as the `getAutofillJSStatus` comparisons, frame and field counts, and the `ended.takeFirst()` check, stay exactly as they are.

The same header has to reach the rest of the suite. Window waits that took the toolkit default now get the bound passed explicitly. The `QTRY_*` macros time out at 5 s by default and then wait twice as long again to report whether more time would have helped. I redefine them in the shared test setup so they poll with `qWaitFor` up to the same bound, once, and then fall back to the plain assertion so the failure message stays useful. `TestServerRequest::send` drops its explicit 10000 from `waitForRequests`, so that helper's default probably needs a look to make sure it uses the same bound. Any spot where a short timeout is intentional, such as a wait that expects nothing to arrive, must keep its literal and not be swept up. In this file, every wait expects its event to arrive.

To check the result, the existing tests should pass unchanged. No assertion's expected value moves; only how long the tests are willing to wait does. I should grep for remaining numeric `wait(` and `qWaitFor` calls to confirm none are left that were meant to be event waits.